When the crash logger chains to whatever signal action the host had installed before it, it looks at the saved flags to decide whether a real handler exists. If the host's earlier action carries the SA_SIGINFO flag but its disposition is actually default or ignore, the logger treats it as a handler and calls it. That means jumping to a default or ignore value instead of dying cleanly or letting an ignored signal pass. The logger should decide from the saved disposition itself, so such signals are ignored or end the process exactly as they would without us.

In crashLogHandler, the earlier action saved for the signal decides what happens next. Today hasHandler is true if SA_SIGINFO is set in earlier.sa_flags, or if sa_handler is neither SIG_DFL nor SIG_IGN. The ignore early-return also requires hasHandler to be false. So a saved action that has SA_SIGINFO in its flags but SIG_DFL or SIG_IGN as its disposition counts as a handler. Because SA_SIGINFO is set, the chaining branch then calls earlier.sa_sigaction. That calls through a default or ignore value as if it were a function, which probably faults inside the crash handler rather than doing what the host's disposition asked. An ignored, non-fault signal with that flag also fails the ignore check and is treated as a crash.

sa_handler and sa_sigaction share storage, so the SIG_DFL and SIG_IGN values read the same whichever member I look at. I can drop the flag test and define hasHandler purely as sa_handler not being SIG_DFL or SIG_IGN. Once hasHandler no longer depends on the flags, the ignore check can simply test sa_handler == SIG_IGN together with the fault condition. Its `! hasHandler` term becomes redundant. I still need SA_SIGINFO afterwards, but only to choose which member to call once a real handler is known to exist. I could instead special-case the flag combination inside the chaining branch, but that leaves two places deciding the same thing.

While here, the block that installs a default action with an empty mask appears twice: once for SA_RESETHAND before chaining, and once before dying of the signal. I'll pull it into a small restoreDefaultAction helper so both paths reset the disposition identically.

Tests should install an earlier action with SA_SIGINFO and SIG_DFL, raise the signal, and check that a log is written and the process dies of that signal. With SA_SIGINFO and SIG_IGN, a raised signal (si_code of 0 or less) should return without logging. A genuine SA_SIGINFO handler must still be chained.